Some loops and ifs in this test file have single-statement bodies with no braces, while the project is moving to braces on every control-flow body. Bring this file in line so bodies stay explicit and adding a line to one cannot silently fall outside it. Behaviour must not change.

In this test file, two loops have bodies with no braces. The catalogue-order test loops over kPropertyCount and checks each PropertyCatalogue tag against kCatalogueOrder. The transfer-list test has a for loop with an if inside it, and neither has braces; the if skips syDs and syVs and pushes every other tag into expected. That nested form is the riskiest one, because a line added under the if could easily end up attached to the wrong statement. The same style is being applied to the other tests and sources that change with this one, so the work here is local and mechanical.

I add braces around each body and change nothing else. The loop bounds, the checks, the swap at positions 50 and 51 and the size assertions all stay as they are. I won't restructure the filter, for example into a copy_if, because that would mix a logic change into a style pass. There is no new behaviour to test. The existing tests should still pass unchanged, and that is the check that the added braces enclose exactly the statements that ran before.